There is no dependable way to test how the page-file storage behaves when mapping a view of the backing file fails, for example when address space runs out. Real mmap refusals are nearly impossible to provoke on demand, so the failure paths in callers go unexercised. Tests need a way to let a chosen number of further views succeed, have every view after that fail just as a refused mapping would, and then turn the refusal off again, so that partial failures can be reproduced.

Today MapFileView rejects a closed mapping, a zero length, an offset that is not a multiple of GetAllocationGranularity(), a range that runs past mapping.size, and a length that does not fit in size_t. Otherwise it calls mmap and returns nullptr only on MAP_FAILED. A test cannot reach that last return, so I need a seam that fails in the same way. I will keep it in the same anonymous namespace as g_viewCount and expose it through two functions in the header. One sets how many more views may be mapped, and one clears the setting.

I will store the remaining budget in an atomic int64_t, with -1 meaning no seam. The check decrements the budget with a compare_exchange_weak loop, so concurrent callers use up exactly the allowed number. A failed exchange reloads `left`, and a budget of zero refuses without changing, so refusals continue until the seam is cleared. The setter takes a uint64_t and clamps it to INT64_MAX. Without the clamp, a huge value would wrap negative and quietly turn the seam off. Passing 0 refuses the very next view. Relaxed ordering is enough here because this state is test-only and is independent of anything else. I will put the check in the same condition as the size_t test, after the argument checks, so an invalid request never uses up budget, and before mmap, so a refused view creates no mapping. It probably does not advance FileMappingViewCount either, which still needs a look. This needs <algorithm> for std::min.

Tests should pin down four things. After N granted views, the next one fails. Clearing the seam restores normal mapping. Rejected arguments do not consume the budget. Callers that get a refused view release their resources cleanly and report a failure.